The calculator window's tests do not cover several things users actually do. Checks are missing for:

- the hourglass being gone once Calcola ends; today it stays up over any message box raised during the computation;
- Nuovo clearing the day and month placeholders on a freshly opened window;
- a province pasted with the keyboard shortcut still being filtered;
- filling the whole form by keyboard alone;
- the exact layout of the printed sheet;
- the record picker: searching by surname, printing its list, and copying a person into the calculator.

These behaviours should be pinned down so that regressions are caught.

Today `cmdCalcola_Click` raises the wait cursor, calls `ComputeTaxCode`, and restores the cursor only when that returns. `ComputeTaxCode` receives the message boxes, so any warning it shows during the computation appears under an hourglass. I am moving the busy/idle switch into the computation as a callback, which lets it drop the hourglass before asking anything. In this file I only need to assert that no override cursor remains once the code and sentence are shown. Whether the hourglass was up at each individual message is better checked at the computation level, with message boxes that record it.

`imgNuovo_MouseUp` currently clears each edit and combo by hand. I want it to share the clearing path with an import of an empty person. The risk is that a fresh window still has "GG"/"MM" as placeholder text in the day and month combos. Clearing must empty the edit text without wiping the combos' items. So the new test opens a window, switches the sex to F, presses Nuovo, and expects:
- empty day, month and year;
- the sex still F;
- 104 provinces and 31 days still listed.

The province paste test currently calls `insert` on the line edit directly. That bypasses the key handling entirely, so it never proves the filter sees a paste. I will put "ROMA" on the clipboard and send Ctrl+V to the combo, expecting "RO" and the two-letter warning. That needs `QClipboard`.

For the keyboard-only test I send keystrokes to whatever widget has focus, then Return, from the surname onward. I expect:
- the focus to end on `cmdCalcola`;
- F, PD, 7, 1 and 80 to be in their fields, with "GG" having given way when the day field got focus;
- no messages asked.

Space on the button should then produce RSSMRA80A47A001W. Pinning this matters because Enter must move along the tab order without being swallowed or altering the inputs.

The print test only checks that a few lines appear somewhere. That lets a shifted or missing field slip through, and the surname check has to tolerate a trailing "\r\n". I will compare the whole list of printed texts: the title, a 69-underscore rule, each label followed by its upper-cased value indented by three spaces, the date 01/01/1980, the sex, the code, the sentence, and the closing rule.

The picker needs an archive with several people. I am lifting the inline record-writing from the import test into a small helper that takes surname, name, place of birth and town per person. The import test then writes just Verdi. The picker test covers these edge cases:
- a record whose surname is only spaces is left out, so the list holds two entries;
- a record with no name and no town renders as "Bianchi  -  (Rec. 3)" and sorts before Verdi;
- double-clicking with nothing selected keeps the picker open;
- typing "VE" selects Verdi and shows the `lblClick` hint, while "VEx" clears the selection and hides it, without ever filtering the list.

Printing through `Picture2` should ask once, OkCancel, with the list title. It should then produce ten lines: the header, rules, both entries, "Totale Record: 2", and a footer whose date part, 12/12/2026, probably comes from the test services' fixed date. I only check the footer's prefix because the time varies.

Finally, copying the first row should fill surname, name and municipality in the calculator and close the picker. The import test should also confirm that the picker is gone.